When a squad file can't be loaded, the error today is always "<path>: cannot be read". It doesn't matter whether the file is missing, is a directory, or is a FIFO. The message should name the actual cause, the way other tools report open and read failures, so users can fix the problem without guessing.

Right now readSquadFile puts one generic suffix, ": cannot be read", after the path for every failure. It does this for a nonexistent file and for a directory or FIFO that it refuses without waiting. The tests check exactly that text. That hides the difference between "the file isn't there" and "the path isn't something I'll read". I want two kinds of message. An open failure should say ": cannot open: " followed by the system's error string, and for a missing file that should be "No such file or directory". A path that isn't a regular file should say ": cannot read: not a regular file", with " (a directory)" added when it is a directory. The FIFO gets no suffix and stays refused without blocking.

The reader itself probably needs to tell the open error apart from the stat check and pass the errno text along. That needs a look in the implementation. For the tests, the missing-file case should look for the open message and print the error when it fails. The folder/FIFO test should turn into a table of path and expected suffix, so each kind is checked against its exact text.